The VCF files Dorsane writes fail to parse cleanly in bcftools. Their header is VCFv4.0 with single-quoted descriptions, no NUMALT declaration, no contig line, and it records nothing about the command or version that produced them. Every mode should write a header that bcftools reads without a warning, including provenance lines.

The written header will soon also carry a ##dorsaneCommand= line, and probably a ##dorsaneVersion= line. The command line holds temporary directory paths that change between runs, which the model-averaging test can see. That test runs the same settings twice, as avg1 and avg2, and compares the two VCFs byte for byte with read_file. Once the paths land in the header, those bytes will differ even when the calls match. So the test has to drop the provenance lines before comparing.

I will use the shared read_output helper, which removes those two header lines. I prefer it to ad hoc trimming in each test, and I do not want to give up byte-for-byte comparison, because the other suites use the same helper. The "nan" check keeps working on the calls text as it does now. The helper only erases the first match of each key, which is fine because a header holds one of each.